Showing a large query result as text in the result page is slow and memory-hungry. Every block of formatted rows is assembled into one big string and handed to the editor, which then cuts it into lines again. That means the bytes are copied and scanned twice. The result page's console should take the formatted rows over as they are, without that extra round trip. What the user ends up seeing must be exactly the same as today in every output mode. That includes odd values, a line the user typed before the output, and a word-wrapping editor.

Today the text output formats records into rows and gives them to the console through AddText. For the editor-backed result console that becomes a single string with CR LF after every row. The editor's AddLines then splits that string back into rows in the store, so a long output is built, copied and scanned once more only to be cut again. The row store already keeps its rows as a block of text plus row ends. Rows that are already laid out that way could go straight in as whole blocks.

I want the console interface to accept rows already cut into pieces, each piece holding its text and the end offset of every row. The base console keeps the old behaviour: it rebuilds the CR LF text and calls AddText. Any console that does not care gets the same result as before. The editor result console overrides it and passes the pieces to the editor lines. There, when the store can append pieces, the buffers are moved into new blocks and recorded as one undo step. I considered teaching AddLines to guess when it could avoid copying, but the rows are already separate at the source, so giving them over as pieces is simpler and avoids the rescan entirely.

The store can take pieces only in some states. If the editor wraps words, the rows it holds are screen rows rather than logical lines, so a wrapping editor has to take the text. The same applies when the last row does not end in a line break, for example when the user typed something unfinished before the output. In both cases the pieces are joined back into text and AddLines handles them. The console also has to do its usual bookkeeping. It ends the user's open line first, and it records the output end and the last output line. The last row has to be read before the buffers move, because the pieces are left empty afterwards.

Values that contain CR, LF, CR LF, a trailing CR, or CR CR worry me. When they arrive as text, the editor decides how to split them. When they arrive as pieces, whatever row ends the formatter chose are used unchanged. The two paths must agree, or the output would look different depending on size. Empty values, nulls, rows longer than one block, multibyte characters and tabs all belong in the same check.

The test should run each output mode through two consoles on fresh editors. One console takes pieces. The other, through a thin wrapper that forwards everything except the piece call, falls back to the base text path. Text, TextGrid, the Text sheet variant, Tab and SDF each need covering. I'll use a few records, enough records to exceed one flush, and a wrapped case, and also the case with a typed unended line before the output. Both editors start with a "before" line and get an "after" line at the end. Then the row counts and the full text must match. The typed text the console reports at the last line must also match, so its bookkeeping after the handover stays consistent. The show-due hook fires every third ask, so block points come up mid-output.

The typed-line case only matters at the first handover, so I'll pair it with the small size only. The test needs a Qt app fixture and the KZN editor headers. The row store's own randomized test should also push pieces next to its plain model, so PushBackPiece is checked apart from the console.